The spectrogram options dialog reads and writes its settings by bare array position: slot 1 is the FFT size index, slot 0 the point count, slots 2 and 3 the top frequency and dynamic range, and so on up to slot 13. Nothing but memory ties a number to its meaning, and the FFT/LPC settings put points and size index in the opposite order, which invites mix-ups. The settings are now being given named members. This dialog should use those names throughout, with its behaviour unchanged.

COptionSpectrogram handles values.values as an array everywhere. The QComboBox::activated handler clamps the chosen index into slot 1 and stores FftPointsOfIndex of it in slot 0. LoadControls copies slots 1 to 7 and 9 to 13 into widgets. It uses the separate preEmphasis, pictureWidth and pictureHeight doubles beside them. ReadControls works on a copy, fills the same slots back from the widgets, and assigns the copy to values only once every parse has succeeded. Slot 8 is never touched here. The defaults code marks it as draw intensity, hidden.

Index meanings have no anchor in this file, so that is the problem. For the spectrogram, 0 is points and 1 is the size index. The FFT/LPC settings use 0 for the size index and 1 for points. A reader moving between the two dialogs can easily swap them. Alongside this, the settings structs are gaining named members: points, sizeIndex, topFrequencyHz, dynamicRangeDb, trackFormants, lpcOrder, inches, drawAudio, drawIntensity, drawLabels, frequencyGrid, frequencyGridStepHz, timeGrid and timeGridStepMs. The defaults code is switching to them as well. Once that lands, the array probably stops being reachable here under the old name, so this file has to move too.

I map each old slot to its field exactly and change nothing else. Slot 0 becomes points, 1 sizeIndex, 2 topFrequencyHz, 3 dynamicRangeDb, 4 trackFormants, 5 lpcOrder and 6 inches. Slot 7 becomes drawAudio, 9 drawLabels, 10 frequencyGrid, 11 frequencyGridStepHz, 12 timeGrid and 13 timeGridStepMs. In LoadControls I bind a const SpectrogramSettings reference rather than the inner array. In ReadControls the working copy becomes the settings object itself, so ints and doubles are read through one name. That removes the awkward split between "read" and its array alias "r". The copy-then-commit shape stays as it is, so a failed parse still leaves values untouched.

Some things must be kept exactly as they are. The size combo is still clamped to kFftSizeCount - 1 on load and in the activated handler. ReadControls still only floors currentIndex at 0, and points is still derived from the size index rather than read separately. The widget named m_height still loads and saves pictureWidth, and m_width still carries pictureHeight. The defaults code notes that the dimension at 1536 is the dialog's "Height". Renaming is not the place to disturb that mapping. The checkbox fields stay ints written as 1 or 0 and tested with != 0, so the stored form does not change. drawIntensity is not touched by the dialog.

Beyond this file, the m_lpc editingFinished lambda continues past what I am editing. If it reads or writes an array slot, it needs the same treatment, and I still need to look at it. The FFT/LPC dialog, SpectrogramDefaults and PitchDefaults are being moved to named fields in step. Any other reader of SpectrogramSettings::values, such as the rendering or configuration block code, probably needs converting as well. The settings header must actually declare these members with the names and int types the dialog assumes.

A test should load a SpectrogramSettings with distinct values in every field into the dialog and read it straight back. It should then check that every field survives, and that pictureWidth and pictureHeight come back unswapped. It should select a size index and confirm points equals FftPointsOfIndex of it, with out-of-range indices clamped. It should put a non-numeric entry into one edit and check that ReadControls returns false and leaves values unchanged. drawIntensity should pass through unaltered.